The close-stop-pairs check does more work than most feeds need. For every feed it builds a proximity grid for stops and another for stations before it looks at a single stop, and every stop is then searched through a grid. In most feeds each stop has only a few others inside its latitude window, so that setup and the per-cell bookkeeping cost more than simply comparing the nearby entries. I want the check to be faster on ordinary feeds, with no loss on dense ones, and with exactly the same notices as today.

Today `check_close_stop_pairs` sorts the anchors into sweep order, records each anchor's `position`, and then builds a `KindGrid` for both `kStopType` and `kStationType` before it does anything else. Every stop or station that is not near null island then goes through `first_partners`. That function measures the sites of the cells around the anchor and returns the first entry after it in sweep order for each of `kSamePlace` and `kTooClose`, matching what a plain sweep over the latitude window would report. The grid is there so crowded windows stay affordable, but the check pays for it even when every window is tiny.

My plan is to work out, for each sweep position, where its latitude window ends. A two-pointer pass does this: the end only moves forward and stops at the first entry whose latitude exceeds the anchor's by more than `radius_deg`. I write the test as "not greater than" so that an entry exactly `radius_deg` away stays inside, which keeps it inclusive in the same way as the sweep it models. When the window beyond the anchor holds at most a small fixed number of entries, I walk it directly. Each candidate must pass `pairing` as `Judged`. Its haversine distance then sends it to `kSamePlace` if it is exactly zero, or to `kTooClose` if it is under `radius_km`, and each rule keeps only its first hit. The walk stops once both rules are filled. Only when a window is crowded do I fall back to `first_partners`. The grid for that kind is then built on first use and held in an optional, so a feed with no crowded windows never builds a grid at all.

I keep the grid path because a handful of dense clusters would make a pure sweep quadratic. I also don't want to drop the sweep and rely only on the grid, because the grid's setup cost is exactly what I am trying to avoid. The window count includes entries of the other kind, so it overstates the real work. That is harmless, since it only decides which path to take, and `pairing` filters out the mismatched kinds in either path.

The result must not depend on which path runs. `same_first` compares `position` fields, so the swept path has to record the sweep position `p` in each `Partner`, along with the entry, its latitude and the distance, in the same shape `first_partners` produces. In the grid code, slice counts are now measured once per band that holds a point or a searched-from place, and for its neighbours, then looked up from `slices_by_band`. I need to check that every band `key_of` reaches is either in that map or still falls back to the measured count.

Tests should use one feed whose windows sit on either side of the threshold, so both paths run, and compare the notices with what the grid-only check produced. They should cover an entry exactly `radius_deg` north of an anchor, coincident stops reported as same place rather than too close, a stop and a station at the same point that must not pair, and order ties where the same-place and too-close partners both exist, to confirm which one is reported first.